The maker name "Kestrune" is hard-coded in several places that build settings and data folder paths. The file settings store and the registry each spell it out separately, and the product identity is repeated as literals. These should come from one shared definition, so that changing the maker or product name cannot leave folders out of step.

The settings store keeps its own file-local constant, kMaker, set to "Kestrune". user_folder_for joins it onto the user config folder, and machine_folder_for joins it onto "/etc/xdg/", each followed by the key name and version. The registry's applicationDataFolder writes "/Kestrune/" inline. The prepatched VST registry spells out "Mellora" and "3.0" by hand. If any one of these copies drifts, the user config, machine config and app data trees no longer share a maker folder, and settings quietly end up somewhere else.

Rather than leave local constants in each file, I want every caller to read from one shared header, framework/product.h, which provides kMakerName, kProductName and kFolderVersion. In this file that means including the header, dropping kMaker and using kMakerName in both folder builders. The paths must come out byte-for-byte the same as before, so I need to check that kMakerName still holds "Kestrune". A test that pins the exact user and machine folder strings would catch any drift.